The end-to-end tests create their scratch folders by hand in a hard-coded /tmp path. This ignores the temporary location the test runner is given and leaves folders scattered around. They should use one shared, runner-aware way of getting a scratch folder, so that runs stay tidy and portable.

Right now the audio test LateFramesLeaveNoGapsInTheSound builds a "/tmp/app_audio_e2e_XXXXXX" template and calls mkdtemp on it. The AppRun and ProgramRun fixtures do the same, and the script test uses mkstemp. So every test picks /tmp on its own, with no regard for the directory the runner provides. I want one helper, make_test_folder, in a shared header, test_tmpdir.h. It takes the same prefix each test already uses and returns the path. If it fails it returns an empty path, so each caller checks with ASSERT_FALSE(dir.empty()) in place of the mkdtemp null check.

Here I only need to include the header and replace the three template lines. The settings and the data layout under dir stay as they are. ProgramRun's teardown already keeps the folder when a test fails, so it should call keep_test_folder in that case and remove the folder otherwise. How cleanup and keeping work inside the helper still needs a look. The script test only needs a single file, so testing::TempDir() is enough there. A test here should check that the folder exists, sits under the runner's temp location, and that the created subfolders work.